The test support's logged-in site can only run a page from a URL and an optional session token. A benchmark site that builds its own asp::Connection (with custom sessions and application) therefore copies the whole context/scope/page/finish sequence by hand. I want a single shared way to run a page for either kind of request, so the copies go away.

At present LoggedInSite::Run builds an asp::Context from RequestFor(url, session_token), sets up an asp::ContextScope, constructs a host::Page from the context's Request, Response, Server, Session and Application, runs the page, and returns the body. The benchmark Site, which fills in an asp::Connection itself (sessions, session opened from the token, application), cannot get through Run. It copies those same steps inline for host::FormSamplePage, including context.Finish() and ResponseBody(). The cause is that Run only takes a URL. I'll pull the body out into a template RunRequest that takes any request type asp::Context can be built from, whether an asp::RequestSpec or an asp::Connection. Run then just forwards RequestFor's result to it.

The request is taken by value and moved into the context, which needs utility. That matters because a Connection probably holds owning members like the opened session. The benchmark passes with std::move. The benchmark can then call RunRequest(std::move(c), &host::FormSamplePage). Passing a function pointer as PageRun should work the same as a lambda, but the call site needs a look. Tests should confirm that Run's bodies are unchanged. They should also confirm that the form sample page reached through a Connection still returns the same body as before, with the session state still tied to the token.